The CLI writes some text straight to the terminal. This includes error messages, the container caption from `info`, progress lines, and the names in replace/import reports. When that text holds control characters, for example from a file or entry name, it can drive the terminal. All such output should show control characters as U+FFFD, the way listings already do. Error messages must keep their own line breaks.

Today `TerminalSafe` turns every byte below 0x20, and 0x7F, into U+FFFD, and only the tab-separated listings use it. `PrintError` appends the message raw. Messages often carry file or entry names, so an escape byte in a name reaches stderr as it is. Some error messages are deliberately multi-line, so running them through the existing filter would also replace their `\n` with U+FFFD and break the layout. I will add a `keepLineBreaks` parameter to `TerminalSafe`, defaulting to false so current callers keep their behaviour. When it is set, only `\n` passes through. Tabs, `\r` and ESC are still replaced, since a bare `\r` can overwrite a line.

`PrintError` will call it with `keepLineBreaks` set. The other writers should use the plain form: the caption printed by `Info`, `ConsolePort::Progress`, and the note and report lines in `Replace`/`ImportAll`. A test should check that an ESC or `\r` inside an error message comes out as U+FFFD while `\n` survives, and that the default form still replaces `\n`.